The demo-run process test fetches the user list from the match service with no credentials. The match service now wants a signed-in member on its endpoints. The test should fetch that list the way the app does, using the session the sign-in opened, so it still checks that the demo data holds more than 50 users.

Today the test signs in to the demo server and keeps the response as signIn. It then calls /php/getAllUsers.php with a bare Get and reads "users" from the body, which it parses with exceptions off. The match endpoints are now registered through Routes::get along with the service's access object. Sign-in now sets a Set-Cookie header from access.openSession. So an unauthenticated request will probably be turned away, the parse will find no "users", and the size check fails. It would not point at the real cause.

The TestServer fixture now has sessionOf. But this test runs the real server as a separate process and reaches it over HTTP, so I can't open a session through the in-process store. What I can do is what a client does. I take the Set-Cookie value from the sign-in response, cut it at the first ';' to drop its attributes, and send the rest back as the Cookie header. This also checks that sign-in hands out a usable cookie. The count threshold stays as it is.